Items stored together under one search key come back from the item list in reverse page order. A page lists its newest item first, but a batch is stored in page order, so with the list ordered by newest row first the oldest item of the page ends up on top. The first item on the page should be the first in the list. Separately, the worker's new-item detection has to keep one database connection open across checks instead of opening one per operation. That connection must be opened with the same settings as the store's own connections.

Right now every store operation calls a file-local `openConnection` in an anonymous namespace, passing an `Access` enum that is also local. For `Access::Write` it tries `PRAGMA synchronous=OFF`. If `journalMode` reports "delete", it changes the journal mode. Only after that does it set the busy timeout. Reading connections skip the pragmas. The ordering is deliberate: a failure to apply a pragma must not wait on a lock or fail the operation, and the comment above the function says so.

The worker is going to hold a connection of its own, so that code outside this file needs exactly this routine. Copying it would let the two drift on the pragma order or the journal-mode condition. I'll move it into `tw::sqlite` as `openItemConnection`, declare it together with `Access` in a small header of its own, and have every `CItemDb` method call it through that name. `journalMode` only serves that routine, so it stays in an anonymous namespace inside `tw::sqlite`. The rest of the file goes back to `tw`, with a `using sqlite::Access` so the call sites read the same as before.

In the header, the session will probably also need `ensureStateTables` and the busy timeout in milliseconds. So `ensureStateTables` moves out of the private section, and a `busyTimeoutMs()` getter is added. That still needs a look against how the session actually uses them.

The ordering problem comes from how the list is read. `getLatestItems` orders by `rowid desc`. Both `insertItemsIfNew` and `storeSeenItems` walk `items` front to back, so the last item on the page gets the largest row id and is listed first. Other fixes are possible, such as putting an explicit position column on `t_item` or reversing on read. Either one would touch the schema or every reader, and a table a user made by hand has only the five columns. Walking the vector from `rbegin` to `rend` changes nothing else. The `where not exists` skip, the quote stripping from titles, the single `BEGIN IMMEDIATE` transaction and the `t_silent` rows tied to the new row id all behave as before. Items that are already stored keep their old row ids, and only the new ones take fresh, larger ids in reverse page order. The header comments for both functions should say that items come newest first and that the first gets the largest row id.

The all-or-nothing test needs care. It currently relies on the refusing trigger firing on the second item, after the first was inserted, to show that the rollback undoes that first insert. With the loop reversed, the refused id has to come first in the vector, so that the other item is written before the failure. Otherwise the test would pass without checking the rollback. The expected order in the mixed test also changes. After "2" was stored earlier, inserting {1, 2, 3} should list "1,3,2": 3 goes in first, then 1, and 2 keeps its older row id.

For the session, a test should pin down several things. Lookups of many ids at once are answered correctly. Ids stored only under another key are not counted under this key. A silent baseline under another key does not count as reported. No lock is held between calls, so `deleteAllItems` from `CItemDb` works while the session is open. A database file moved away makes the session throw `DbError` rather than quietly creating a new file. A benchmark over a first pass of 100 watches on an unindexed, hand-made table would show whether the kept connection delivers the speed it is meant to.